GetRcfg's FILE_SERVER_INFO table needs defined behaviour when a file server's name fills the card's whole 48-byte field with no terminator. The row should report the name cut to 47 characters, never reading past the field, and a test should pin that down.

The TheFileServerTableHasSixteenRowsOfThree test sets up the card only through ReadCard. As far as the test shows, every name it checks (for example "FS-NINE" in row 9) is short and properly terminated. Nothing covers a name that fills its field completely. That is where a reader that relies on a terminator would run into the next entry. I want the rule fixed: take at most 47 bytes, with the last byte treated as reserved. The production reader probably needs a look to make sure it bounds the copy that way.

I extend the existing test rather than write a new one, so the sixteen-by-three shape is still checked alongside the new case. The setup runs ReadCard first, then calls SetEntryName on entry 12 with 48 'w' characters and sets its status to 0. Row 12 is not otherwise asserted, so the new expectation, {"0", "0", 47 × 'w'}, does not disturb the others. It pins both the truncation length and that the status still comes out as "0".